Shipgroup events are plain integers today. The editor's notifier carries an int, the frame's relay and the forms take ints, and the tests compare against vectors of int. A typo or a stray number compiles without complaint. "No event" is spelled 0, and the tests describe events as "code 1". The event set also lives in the app's Editor header, so lower layers cannot name it. I want shipgroup events to be a proper type that everything sends, relays, receives and asserts on. The relay's behaviour should stay exactly what the table says.

Right now the Editor header declares an unscoped `enum ShipgroupEvent : int` with values like kEventAdded = 1, kEventCurrentChanged = 2, kEventReload = 6, kEventAdvanced = 10, kEventWaypoints = 19, kEventListCleared = 20 and kEventListRefilled = 50. The notifier itself is `core::Notifier<int>`, so the enum is only a set of named constants. FrameLogic connects with a lambda taking `int code`, switches on it, and relays ints to forms through `FormModel::receive`. The map tools notify with the kEvent constants. The undo fixture's `relayed` helper returns 0 to mean "do not relay". Nothing stops an arbitrary int going through.

I'm moving the type into core as a scoped `ShipgroupEvent` in its own header. The app keeps `using core::ShipgroupEvent` so app code still says ShipgroupEvent unqualified. The notifier becomes `core::Notifier<ShipgroupEvent>`. The relay, `onShipgroupEvent`, and the receivers take the enum. Because it is scoped there is no implicit int conversion, so every call site has to be touched. That is the point: the compiler finds them all. I could keep the unscoped enum and just change the notifier's parameter, but unscoped values still convert to int silently, and the type would still sit in app where core-level forms can't see it. That is why it moves.

For the undo fixture, "no relay" is now `std::optional<ShipgroupEvent>` instead of 0. That removes the sentinel value entirely. The ShipgroupContext there also picks up a stub port, which is probably part of the same core-side reorganisation. I'll still need to check that the context's constructor really expects it in that position.

In the FrameLogic tests, every `std::vector<int>{kEvent…}` becomes a vector of events, written as an `Events` alias. I need to make sure that alias exists where these tests can see it, and that the recording form stores events, not ints. There are also two literal 2s that stood for CurrentChanged after `selectShipgroup(2)`. They were easy to misread as the index. They become `ShipgroupEvent::CurrentChanged`. The comment "code 1 reloads Basic only" becomes "Added reloads Basic only", and "every code" becomes "every event".

Behaviour must not move. The list forms, Shipgroups and ShipgroupsView, still get every event first. Added appends to the selector, selects it, and reloads only Basic. CurrentChanged selects and sends Reload to the nine forms that show the current shipgroup. Renamed replaces the selector entry. Advanced and Waypoints go to their own forms. ListCleared rebuilds the selector. A `selectShipgroup` index beyond the count is still ignored. The bound modal command for Mission Properties now takes `ShipgroupEvent::IffNames`, so `bindModalForm`'s signature changes too. Values like TeamNames and ListRefilled fall through the switch unhandled. If the switch has no default, a scoped enum may trigger warnings about missing cases, so I should check that it compiles cleanly.

The tests should pin down the same table, now in terms of the type. They check the selector contents, including the name "Group number 1 long" for entry 1. They check which forms received which event after each notification, and the full ordered sequence seen by the list form. They check that the undo path after a list rebuild leaves Basic with exactly one Reload. Any remaining int literal in these assertions should now fail to compile, which is itself a guard.